The undo tests and the application scene tests each build their own copy of the same sample scene: two contexts, four objects, a reference, a connection and a comment. The copies have already drifted apart. The application copy adds an embedded wheel and positions, and the undo copy does not. One shared sample scene is wanted so the two suites test the same data and cannot drift again.

Right now AppSceneTest::SetUp builds /geo and /shading by hand. It creates ball, box, red and checker, links material to red and connects texture to checker>rgb. It also adds an embedded wheel, comments on ball, positions ball and box, and clears the command history. It keeps its own six pointer members. OfUndoTest repeats most of this but skips the wheel and the positions. I am moving the construction into the shared test header as a plain mixin struct. It has a build(OfObjectFactory&) method and the six pointers, and it clears history through the factory's command manager, so it does not depend on either fixture's commands() helper. A mixin suits this better than a common gtest base, because the two fixtures already have different bases and own the factory differently.

AppSceneTest then derives from both ::testing::Test and the mixin and calls build(scene). This works because scene refers to app's factory, and app is declared before it, so scene is set before SetUp runs. The undo scene now gains the wheel and the positions. The undo test expectations need another look against this richer scene. Tests should confirm that the dumps are unchanged and that integrity still holds.